Reading a log line by line is slower than it needs to be. Every line is copied out of the reader's buffer into a string before the per-line callback sees it, even though the callback only needs a view. I want whole lines handed to the callback without that copy, because large logs are replayed this way. Line content, blank-line skipping, the line-length limit and error reporting must not change.

Today `for_each_line` calls `read_bounded_line` into a reused `std::string` on every iteration. It stops when the returned count is 0, skips lines that `is_blank_line` accepts, and passes the string to `on_line`. That means a copy per line, even when the complete line, newline included, is already in the `BufferedReader` buffer. I'll add `read_line_view`. It fills the reader, looks for '\n' with `memchr` in the available bytes, and if it finds one it consumes up to and including the newline and returns a view into the buffer. Otherwise it falls back to `read_bounded_line` into a caller-owned `spill` string and returns a view of that. The fallback covers a line split across a refill, a line longer than the buffer, and a final line with no newline. The fast path keeps the '\n', so it should match what `read_bounded_line` hands out; `is_blank_line` already treats '\n' as blank. The fast path skips the length check, which is probably fine if the buffer is smaller than the limit, but I need to confirm that.

At end of file I expect `fill` to return nothing and `read_bounded_line` to leave `spill` empty, so an empty view signals the end. I want a test to pin that down. The view only lives until the next read. That is no weaker than before, since the old string was overwritten each loop, but callbacks that keep the line must still copy it. Tests should cover a line wholly inside the buffer, one straddling a refill, a final line without a newline, blank lines, and an over-limit line that still fails with the same message.